The feed tree ignores the list font preference. The article grid already takes the chosen font name and size, and a size of zero or less gives back its built-in font. The tree beside it always keeps its default font, so the two lists do not match. The tree should follow the same rule, and its rows should grow or shrink with the font.

A provider added only by its address has no name until its feed is read. Its node should show the address until then, and switch to the name once it is known.

Today FeedTree keeps a plain ProviderNode struct inside the header: a shared_ptr to the provider and the QTreeWidgetItem. These sit in an unordered_map keyed by provider pointer. ShowProviderState writes the text, icon and tooltip onto the item, using an array of four painted dots and a flag, m_showLastLoadTime. Every change to a provider is pushed into the item's data from outside. The tree has no font handling at all. ArticleGrid keeps its own m_builtInFont and rebuilds a QFont in ApplyFont.

I want the same font rule in both widgets without copying it. So I am moving it into a small ListFont type. ListFont holds the built-in font and returns the chosen one through Chosen(name, size). A size whose Scaled() value is 0 or less gives back the built-in font and ignores the name. ArticleGrid's ApplyFont builds its font with a single call to it. FeedTree gets a matching ApplyFont(name, size) and a ListFont member built from font() in the constructor.

The provider node also moves into its own ProviderNode file, as a real item type that draws itself. Pushing text, tooltip and icon separately would fire several item-change signals per update. The test should see exactly one dataChanged per redraw, and the node can also pick between name and DataURL itself. Things every node shares go into a ProviderNode::Looks held by the tree: probably the load-state icons and the last-load-time setting. The dot painting and the three-decimal formatting leave this file, and the map becomes a QHash from provider to node. The ID role also moves onto ProviderNode, so CategoryPathRole becomes IDRole + 1 to keep the two roles apart.

One trap comes with this. The nodes read m_looks while they are being torn down. QTreeWidget's destructor runs after FeedTree's members are destroyed, so any item deleted there would be using a Looks that is already gone. I therefore add a destructor that calls clear() first, with a comment saying why.

While rebuilding Fill, I also want to stop rescanning the collection for every category. ActiveByCategory builds a hash from category path to its active providers, in list order, once. A private EnsurePath and AddCategoryNode take that hash. AddProviderNodes gets the provider vector directly instead of a path. The public FeedTreeEnsurePath probably builds the hash itself before calling EnsurePath. The large-list generator is moving into a shared LargeProviderList header, probably so the tree can be timed against the same 10 000 providers. I am also dropping the Hungarian prefixes from the parameter names, to match the cleaned-up ArticleGrid signature. That touches the signals too, but only their names, not their types.

Tests need to pin two things. First, a provider with an empty name and a DataURL shows the URL. After its name is set and SetActiveProviderListProviderColor runs, it shows the name, with exactly one dataChanged on the model. That redraw must not select anything, and SelectProvider must still find the same item. Second, ApplyFont with a positive size sets the family and point size, and a row is at least one line of the new font tall. A zero Currency restores the exact built-in font, and rows shrink back under two lines' height. The existing tooltip and icon-repaint tests should keep passing against the new node type.